When the uploader finishes a batch of images, the database worker records each uploaded image on its own, one write to the database file per image. With many small images finishing together this means a lot of separate disk writes, and an order's count can be seen half-updated between them. A batch of finished uploads handed over in one request should be recorded as a single write. Images that came back without a URL should still be logged and left as uploading, and the per-order progress should still be reported for each stored image.

Today the GUI side hands the worker one finished image at a time through `storeUploadedImage(image)`. Each call is queued and served on its own, so each image marks its row and bumps the order's `uploadedCount` in a separate write. The scheduler usually gets several outcomes back close together, so this adds up to many commits on the shared database file for work that belongs together. I want the worker to take the outcomes of one request as a list and record them in one write transaction. The scheduler's side, which collects outcomes and decides when to ask for another lease, is exercised in the upload tests. This file only has to pin down what the worker does with such a list.

A row-count query can't show how many transactions happened, so I'll read the database file header. Bytes 24..27 hold a big-endian counter that goes up with each write transaction. A small helper opens `AppPaths::databaseFile()`, reads the first 28 bytes and decodes that counter, returning 0 if the file can't be opened. The test then compares the counter before and after one request and expects exactly one more. That only holds if the database uses the mode where that counter moves on every commit, which probably needs a look if the journal setup ever changes.

The new test builds an order "E" with three images, leases them, and gives the first and third a URL while leaving the middle one empty. After one call and `waitIdle()` it checks four things. There is one more transaction. The statuses read in id order are "uploaded,uploading,uploaded". The log's first new line is the existing empty-path message, carrying the middle image's id. `uploadingOrderDate` fires twice for "E", both times with 2. That last check matters: the progress signal still goes out once per stored image, but it carries the count after the whole batch, not a running count. The empty-URL image stays logged and left uploading. It just sits in a mixed batch now, so the old single-image `emptyUrlChangesNothing` test goes away and this test covers its case.

I'm also removing `twoLeasesBeforeTheWorkerRuns` from this file. Whether a second lease request is merged while the first is still queued now looks like something to check from the scheduler's side, and the upload tests gain a case for two outcomes with the second lease still queued. I'm dropping the `subOrderGetSig` capture and `m_cartItems` too, since nothing here reads them any more. `requestsServedInArrivalOrder` keeps the same request order, just written as a loop over "O1" and "O2", and both lines now use the same customer name. The expected lists stay {1,0},{1,1},{1,2},{1,0}.

Several test files each carried a private `value(sql)` helper that returned the first column of the first row. That moves into a shared `support/queryvalue.h`, and these tests include it instead of talking to `sharedDatabase()` with `runQuery` directly. The shared-database include leaves this file. The crash-recovery test also drops its hand-built order with files for an `orderWithFiles` helper on the upload environment.

On the worker itself, the list version has to open one transaction, mark each image that has a URL, log and skip each one without a URL, update the affected order counts, commit, and only then emit progress. An empty list probably shouldn't open a transaction at all, and that is worth checking. If the commit fails, nothing should be reported as stored.